The command works only with POSIX path and exit-status rules, so a Windows build would mishandle filespecs and exit codes. On Windows, "C:*.TXT" names drive C, and '\' separates directories. The exit errorlevel is 32-bit, so codes above 255 should pass through unclipped rather than saturating at 255.

The Platform interface in this header hides the system from the command, but nothing in it says how a filespec splits into directory and name, which separator joins them, or how large an exit status may be. Those POSIX assumptions probably live elsewhere in shared code. I want to make them questions the platform answers. EndsDirectoryPart is true for '/' and '\' by default, and for '\' and ':' on Windows. PathSeparator is '/' by default. LargestExitStatus is 255 by default and INT32_MAX on Windows. Because the defaults are POSIX's, the test fakes keep working untouched.

ProcessExitStatus then takes the limit as a second argument. Any Platform wrapper has to forward all three methods, or it silently reports POSIX rules. PausedPlatform is one such wrapper. Tests should pin saturation at 255 with no wrap at 256, a value of 300 passing whole under INT32_MAX, and a '/' in a Windows name part matching nothing.